Movie playback costs about twice what it should. Every frame creates and drops pictures of a few megabytes. Because these large buffers go straight back to the system, each new one is faulted in from scratch. Frame-sized buffers that live only briefly should reuse memory across frames. Large layer surfaces should keep their property of costing only the area actually drawn.

Today SurfacePixels takes fresh anonymous pages from mmap whenever the byte count reaches kMappedBytes (on unix), whatever the surface is for. That suits a layer pushed by RenderTarget::pushLayer, since untouched pages cost nothing. But a RenderTarget's own pixels also pass the threshold, and a movie makes and drops such targets every frame. Each one then gets new pages and pays the page faults again. glibc makes the same choice for heap blocks of this size, so a plain malloc would not fix it alone.

I will have the caller say where the pages come from. Only the layer path asks for its own pages; the RenderTarget constructor asks for the heap. I will not tie the choice to size, because both kinds are frame-sized. Separately, main raises glibc's mmap and trim thresholds so that freed frame buffers stay in the heap. The pooled layer buffers are unaffected. A zero count still allocates nothing. If mmap fails, the allocation probably still falls back to the heap, but I need to check that path. A test should check that heap-backed and own-page surfaces both start zeroed and move correctly.